A user's own rainstorm intensity formulas cannot record the range of return period P and rainfall duration t that the formula's source says it holds for. Every custom formula is treated as if the short-duration defaults applied (P 1–100 years, t 5–180 minutes), even when the published source states something narrower or wider, such as durations up to a day. The formula editor should let the user state this range optionally, save it with the formula, and read it back. Files written this way must still load in older versions, and older files must load unchanged.

Today saveCustomFormula builds each formula line from exactly nine fields: id, province, city, type, a1, c, a1c, b and n, joined by '|'. Nothing about a validity range is written, so any reader of a custom line can only fall back on the defaults. The dialog has no place to enter a range either. The need is to carry the stated P and t range from the dialog into the file and back out as a ValidityRange, as the catalogue's own formulas probably do.

For the file format, I'm putting four optional fields after the nine: pMin|pMax|tMin|tMax. The header comment already says readers skip only lines with fewer than nine fields or a type that is not an integer, so extra trailing fields are invisible to older readers. That keeps old and new files compatible both ways. I considered a separate file or a keyed suffix, but trailing positional fields are the least change and fit the existing split-on-'|' reading. I'll name the offset RangeFieldIndex = 9. When the input states no range at all, customRangeFields returns an empty list, so the line is exactly the nine fields as before. When only one pair is given, the other pair is written as two empty fields, which gives tails like "|||5|120".

Reading and writing need different strictness. On reading, customFormulaRange must never cost the line, because a hand edit could leave garbage there. It needs at least 13 fields, and each pair is taken only if both parse as numbers with 0 < low < high ≤ ceiling. The ceilings are 1000 years for P and 2880 minutes for t. A bad pair keeps its defaults, and isDefault goes false only when some pair is accepted. A ten-field line, a falling P pair, a non-numeric P, or t past two days all fall back pair by pair. On writing I want the opposite: customRangeFields throws AppError with CustomFormulaMessages::BadRange, naming the bound, such as "重现期上限", and saying what is wrong. The possible faults are a missing partner bound, a value that is not a number, a value out of (0, ceiling], or a lower bound not below the upper.

It has to run before the file is touched. I'll call it right after the existing field checks in saveCustomFormula, so a refused range writes nothing. Inputs are trimmed, and the trimmed text is what gets stored, so " 5 " is saved as "5". The checks are written as !(value > 0) style conditions so that NaN fails them too. The line variable stops being const so the range fields can be appended.

Beyond this file, CustomFormulaInput needs pMin, pMax, tMin and tMax strings, and the header needs declarations plus the BadRange message. The dialog gets four line edits with placeholders showing the defaults and a tooltip explaining them. prepareAdd must clear those edits, and prepareModify should fill them from the stored line. Whatever computes results from a custom formula probably ought to use customFormulaRange; that still needs a look.

Tests should pin down several things. No range must write exactly the old nine-field line. Both pairs, and a t-only pair, must produce the expected tails, and those lines must read back to the matching ValidityRange with field(8) still n. Hand-written lines must read as described above, still counting as formulas. Each bad input must raise its exact message, and nothing may be written when it does.